The function-key dialog and the button dialog both use the same button-action panel, but each dialog reads, checks and writes that panel's controls on its own. The function-key dialog reaches straight into the panel's combo boxes, check boxes, radio buttons and text fields to validate a key and store it. This duplicates logic the button dialog also needs, and the two copies can drift apart. Nothing about the panel's controls can change without editing every dialog. The panel should own the shared work, so both dialogs validate and save a key's action the same way.

Today TFunKeySet holds the action logic itself. CheckAddresses passes the panel's Write, Read and Notify fields to kes::CheckTypeAddresses. It sends Read only when DevRd_Chk is ticked and Notify only when Call_Chk is ticked. CheckValues gathers Int_Box, Dec_Box, Max_Txt, Min_Txt, Normal_Txt, AddVal_Txt, Bound_Txt and PgChg_Box into kes::CheckTypeValues. StoreKey then switches on the button type. It reads values through FieldFormat and kFloatItem, using DecimalTextToInt for float and TextToValue for the other formats. It writes ParamA/ParamB, the digit counts, ValueType, Width, MultiStateFlag, NotifyOrder and NotifyState. The radio handlers, the state-count handlers and the delete handlers also set the panel's widgets directly. The button dialog carries its own copy of the load side, and probably of the rest too.

The cause is that the panel exposes raw widgets and leaves each dialog to interpret them. I will move the load, check and store logic into the panel and make its address fields private behind Write(), Read() and Notify(). Dialogs will then ask it questions: what type is set, is read or notify ticked, which kind radio is checked. I considered leaving the widgets public and only adding helpers, but then nothing stops a dialog from bypassing them again. A single store also has a problem: the two dialogs keep their data in different records. So the panel will write through a small bundle of references. TFunKeySet builds it from a PgFunKeyRec in ActionFieldsOf, and the button dialog can build its own from its record. Handlers are wired the same way, through a set of callbacks passed to a Connect call, rather than each dialog connecting the panel's widgets by name.

Order inside StoreKey matters. The panel store now sets key.ReadUsed and key.NotifyUsed. The else branch then decides from those values whether to store or clear Read and Notify, so the store must run before that branch. For panel button types the branch still forces NotifyUsed to 0 and clears all three addresses afterwards, as it does now. Validate keeps its own order: the type check, the user-level check, then addresses, then values. It still passes Len() only for word flags and Len()==1 for value checks.

Several edge cases need care. Deleting a key used to set the type box to index -1. SetType(BtnType::None) must land on the same empty selection, and I still need to confirm how the type-to-item mapping treats None. Up/Down rows that refuse a maintained type reset the box to the stored ButtonType through the same call. The kind radios map as Bit_Rdo to kBitFlags, Val_Rdo to kWordFlags and Lsb_Rdo to kEitherFlags, and the state-count wrap limits depend on that mapping being right. Call_ChkClick used to enable CallTxt and Call_Btn along with the two radio groups. The notify field's own enabling has to cover the text and button, and the groups are enabled separately.

Outside this file, the panel needs the moved store switch, including the float branch and the ChangePage parameter. It also needs the connect helper and the new accessors. The constructor's link setup and BuildForm's value row have to move onto accessors. The button dialog's load path will switch to the shared loading. The ValueText helper probably moves into the panel, since the panel's load now formats Max_Txt and Min_Txt.

Tests should store one key of each type and check the record field by field against what the old code wrote. That covers float against integer parameters, IntDigits as the combo index plus one, DecDigits clamped at 0, Width from Len(), and MultiStateFlag from the radio group. They should check that ReadUsed and NotifyUsed follow the check boxes. They should check that panel types clear the addresses, and that deleting a key leaves the type box empty.